When cards are imported with read-ahead, the reading thread hands each card's extra lines to the storing thread as separate strings, and the storing thread joins them into the stored text. That joining competes with the store's own work, on the thread that is busiest during an import. The wanted outcome is that the reading thread hands over each card's extras already in their stored form, so the store's thread only stores. The stored text must be byte-for-byte what it is today, and every other caller that inserts an entry must keep working unchanged.

Today `EntryInserter::insert` takes the columns and a span of extra lines. It binds the columns, steps the insert, and takes the new id. If there are any extras, it joins them with the file-local `joinExtras` into `joined_` and inserts one row into entry_extras. The read-ahead importer copies every extra into a flat vector in `CardBatch`, records `extraEnds` for each card, and the store thread slices those spans back out. So the joining runs on the store thread, once per card that has extras.

I'll make `joinExtras` visible outside this file, declared next to `readExtras` in the header. I'll split `insert` so the work after joining sits in a new `insertJoined(columns, joinedExtras)`. `insert` joins into `joined_` and forwards to it. When there are no extras it passes an empty view and skips the join. `CardBatch` then keeps one joined string per card, built by `joinExtras` on the reading thread, and `CardWriter::add` takes a `string_view` and calls `insertJoined`. This drops `extraEnds` and the span slicing. The alternative, moving the batch vectors across unchanged, would leave the work where it is now. While I'm in there, `joinExtras` can append a line whole when it has no '\r' or '\n', and escape character by character only otherwise.

Edge cases need care. A card whose extras join to an empty string gets no entry_extras row, and neither does a card with no extras. But one empty extra line, or several empty ones, also join to nothing. So I need to confirm that skipping the row for them matches what `splitExtras` and `readExtras` give back. Batch byte accounting should count the joined size. Tests should pin down that a '\n' inside a line is stored as a literal backslash-n and a '\r' is dropped. They should check that lines are separated by newlines, and that entries with and without extras read back the same through both `insert` and the read-ahead path.